Photo thumbnails only respect the width a QML Image asks for. A tall portrait photo requested for a small box still decodes at that width and its full proportional height. The image comes out taller than the box, takes more decode time and memory than needed, and the view has to shrink it again. When a view gives both a width and a height as the source size, the thumbnail should fit inside that box, keeping its aspect ratio and taking the photo's rotation into account. Small photos should still never be enlarged, and width-only requests should behave as they do now.

Today `requestImageResponse` keeps only `requestedSize.width()` and falls back to `defaultWidth`. The height is dropped before `ThumbnailResponse` is built. `load` reads the stored size and works out `across`, the on-screen width, from `TransformationRotate90`. It scales the reader only when `across > width`. So the height of the result is whatever the aspect ratio gives, and a portrait request for a square-ish slot comes back too tall.

I'll carry a height through the response into `load` and compute one scale factor. It starts from the width rule, 1.0 unless `across > width`. Then, if a positive height is given and the on-screen height `down` times that factor exceeds it, the height sets the factor instead. I only call `setScaledSize` when the final factor is below 1.0, so images are never enlarged. The new factor is still applied to the stored dimensions, because `setScaledSize` works before the auto-transform. That is why `down` also has to swap with `turned`. On the request side I pass the height only when a width was requested, and 0 otherwise. `height` defaults to 0 in the header, so existing callers of `load(path, width)` keep exactly today's behaviour, and the header comment should describe the fit-inside meaning. I prefer this to doing a separate scale after decoding: the decoder can shrink the image during reading, and that saves the memory the current behaviour wastes.

Tests should check that a 1200×1800 portrait asked for at 400×400 comes out about 267×400. They should check that a photo rotated by 90 degrees is bounded by its on-screen height, not its stored one. A height of 0 must give the same result as today, and a photo smaller than the box must keep its size. A width-limited landscape image with a generous height must be unaffected.